When the Defaults dialog is told to save as the user default and the program folder cannot take the "Default" file, the failure is not put to the user in plain words. Probably it surfaces as a raw error or goes unhandled. The user should instead be told, clearly, that the settings could not be saved in that file and why, and that the file keeps its old settings. The dialog should stay open so another choice can be made.

Today frmDefault::cmdOK_Click opens the user default with Settings_File::Open_For_Output inside a try. Its catch handles only Err::File_Already_Open: it closes the file left open by an earlier failure so that a second OK writes it. Every other VbError is rethrown. A program folder that refuses the file therefore leaves the dialog by a raw throw and never gives a message a user can read. Elsewhere the settings code now reports such failures as "The settings could not be saved in <path> (<reason>). The file keeps the settings it held before.", and I want this dialog to say the same thing. So in the catch I test Settings_File::Is_Write_Error, leave File_Already_Open to its existing path, call Say_Not_Saved with the joined path and the error number, and return. The return keeps the dialog open, and nothing stays open.

To test this, I make a folder named "Default" in the program folder so the open fails. The test should expect exactly one message with the path and "(Path/File access error)". It should also check that the dialog is not closed, that the settings file is not open, and that Saving_User_Default is 0.